The test fixture's struct for describing a document layer is named LayerSpec. It describes one entry of the pre-order layer list a test builds, so the name is misleading. It should be renamed so the name says what it is, and every test that builds documents should keep working unchanged.

LayerToolsTest::OpenDocument takes a vector of LayerSpec. For each item it trims the parents stack to that item's depth, appends a layer under the last remaining parent with the item's title, copies its visible flag, and pushes the new layer as the next potential parent. The data and the behaviour are fine. Only the type name is off: each item is one entry of a pre-order list, which is how the header comment describes it. I'll rename the struct to LayerEntry and rename the loop variable from spec to entry so the two read together.

This is a pure rename. The depth-based parent handling and the visibility copy stay as they are. Everything else that names the type has to follow: the struct and OpenDocument declarations in the fixture header, the using-declaration and kTree in one test file, and kNested in the layer-list tests. The existing outline assertions are the check, because they should pass without any edit. I should also grep for any leftover LayerSpec.